Connecting over explicit TLS to a server whose certificate does not verify, such as a self-signed one, should let the user decide whether to trust it. Today that question is asked from inside the running session. The wanted behaviour is that the session is refused and ends, and the user is then asked with the host, port, problem and fingerprint. The choices are "Trust once" (for the rest of this run), "Always trust" (remembered in a file only the owner can read) or Cancel. If the user trusts it, the program reconnects right away. A run with no one to ask still refuses.

Right now SessionContext carries a trustQuestion callback. The session calls it during the handshake when a certificate does not verify, and a null callback means the certificate is refused. The worker runs the session, so the callback probably fires off the owner's thread. The controller's own comments already say some state, such as the site list, belongs to the owner alone. I want the question and its answer to sit with HostController instead.

The plan is for the session to refuse the certificate and report the host, port and certificate facts through the observer. The controller posts that report to its own thread and queues it. When onSessionEnded runs, it asks the question, and only if no worker exists, because a worker's session would be reading the fingerprints trusted for this run. If several refusals arrive, I keep only the last, and I always clear the queue so a later session never sees an old refusal. With no question installed, as on the command line, nothing happens. On Cancel nothing happens either. On Once the fingerprint goes into the run's list. On Always I load the trust file from the data folder and add the host, port and fingerprint; if that fails I log "*** Unable to write" and still reconnect.

Other code has to change too. SessionContext needs a pointer to the run's trusted fingerprints, the session needs to check that list and the trust file, and HostPage needs to supply the dialog. The test should check four things. Once asks a single time, logs that the certificate is trusted for this run, and reconnecting does not ask again. A new run asks again. Always writes the fingerprint to the file, probably with owner-only permissions. The run after that asks nothing.